The faulty file system used in tests passes plain paths of any length straight through, because Wine accepts them. Real Windows refuses them. Long-path bugs therefore only surface on Windows. The fake should be able to refuse overlong plain paths the way Windows does, so tests catch these bugs on any host.

Today FailPath only checks whether a rule of kind VANISH matches the normalized path. Any plain path of any length reaches the real call. Under Wine that call succeeds, so code that forgets the "\\?\" form and builds deep trees passes the tests, even though it would get ERROR_FILENAME_EXCED_RANGE on Windows. I want an opt-in switch, RefuseLongPlainPaths, cleared again by Clear, under which FailPath fails first for a non-null path that does not start with "\\?\" and whose length is at or above a limit. It goes through Fail(ERROR_FILENAME_EXCED_RANGE) so the error is set and recorded like any other injected failure.

Windows uses a shorter limit for creating folders, so FailPath takes the limit as a parameter. It defaults to MAX_PATH, and CreateDirectoryW passes MAX_PATH - 12. The comparison is >= because MAX_PATH counts the terminating null. The switch is off by default, so existing tests keep their behaviour. Tests should check that a deep backup and restore still work with the switch on. Test helpers that create folders with plain paths probably need to use the long form too.